Copying a patch file over its destination is meant to be all-or-nothing: the old file stays whole unless the new one is complete. Today that only holds while the machine stays up. The new bytes are closed and moved into place but never forced to the disk, so a power cut or crash just after the copy can leave the destination empty or truncated. The copy should replace the destination only once every byte is really on the disk. Failures should still leave the old file and the folder as they were, with the same messages as now.

Right now `CopyPatchFile` builds its own temporary name, the destination plus ".ovpatch-partial", opens it "wb" and gives it the destination buffer through setvbuf. It copies in chunks, noting either a read failure (at end of input) or a write failure. It closes the output, releases the source, removes the temporary file on any failure, and then calls `ReplaceFileWith`. A successful close only means the C library handed the bytes to the OS. The move can then reach the disk before the file's contents do, and that ordering is exactly the gap the temporary file was supposed to close. `SaveProductTitleFile` uses the same pattern by hand, with its own temp name and the same gap.

I don't want to patch an fflush and a FlushFileBuffers call into this one function. Both callers need the same sequence: write beside the target, flush to disk, check the size, move with write-through, and clean up on every failure path. So I'm putting it in whole_file.h as `platform::ReplacementFile` and `platform::ReplaceWholeFile`, built on `FlushToDisk` and a write-through `MoveFileExA`. The copy opens the replacement with `g_destinationStreamBuffer`, writes each chunk, and calls `Commit()`. Commit returns a `WriteOutcome`. `Done` means success. `WriteFailed` maps to `WriteFailureText`. Anything else, such as a failed move, keeps the old open-failure text, which is what the old move failure showed.

Order matters. The source has to be closed before Commit, because source and destination may be the same file and the move can't replace a file that is still open. So I check `ReadFailed` on the source after the loop, close it, and return `ReadFailureText` without committing. When Write fails, the loop just breaks, and Commit has to remember that failure and report `WriteFailed`. I still need to confirm that a ReplacementFile dropped without Commit, as on the read-failure path, removes its partial file the way the old `RemoveFile(temporary)` did.

Tests should inject write and close faults and then check three things: the destination is unchanged byte for byte, the folder holds no leftover partial file, and exactly one message appears with the write-failure text. A read fault should give the read-failure message and also leave nothing behind. A copy of a file onto itself should still succeed.